The tidy-up question after a file action still goes straight to a global message box. It should go through the same reporter that the file actions now use for their other messages and questions. Then the question can be routed per host, and tests can answer it without a real dialog.

Today TidyUp takes the list, the scan criteria and an optional TUserInterface. When the scan had comparison criteria and FindSingleSet finds a lone entry, it calls AskMsg(askTidyUpResultList, idYes) directly. The file-action code around it already asks through host.Reporter() with a TNotice and a TAskWay. The hosts (file action, result file, catfile) are each gaining a Reporter() accessor. TidyUp is the odd one out. Its global call can't be redirected, so a test driving TActionRun's closing phase would hit a real dialog.

I'll add a TReporter& parameter after ui and ask with TAskWay::Box, keeping idYes as the default. It is a reference, not another nullable pointer, because there is always someone to ask. This header needs to include messages/report.h. TActionRun's closing passes host_.Reporter(). Any other callers of TidyUp probably need a look too. A test should check, with a rules reporter, that the question is put only when scanCriteria is nonzero and a single set exists. It should also check that a yes drops those entries and a no leaves them.